Saving the project text is tied to the user-interface thread, reads the model without a lock, and reads the sequencer as one object. Saving should work from any thread while holding the state mutex, so a load cannot change the model while it is being written.

Today WriteSequencerRecords takes a StepSequencer and reads everything from it: each pattern's resolution, the cell bits, the swing amount, the mode setting and the current pattern. The header says writers run on the user-interface thread and read the model without a lock. The engine is now being split into a PatternStore, which holds the edited data, and a StepClock, which owns the playback position. Pattern data and the current pattern therefore come from different objects, so the writer has to take both. WriteChunkText then passes engine.patterns() and engine.clock().

I keep the output byte-for-byte the same. Resolution, cells, swing and sequencerModeSetting are read from the patterns. The current pattern is read from clock.currentPattern(). Default pairs (resolution 16, no sounding cell) are still skipped. I considered having the writer take the whole DrumEngine, but narrow parameters match the reader's new signature and keep the writers easy to test. The thread note changes to "any thread, under the state mutex". The mutex keeps a load out during the write, but the editor can still change cells during a write, and those cells are written as they are at that moment. The reader's comment gets the same thread note. Test fixtures and StepRow move to patterns() and clock(). A round-trip test should write and then read a text with a non-default current pattern, and check that it comes back intact.